Two gaps in the game window's controls. First, the player cannot switch the sound off. A pad's Back button and the M key should each toggle it, once per fresh press. A held key's repeat and Ctrl+M should do nothing, and none of these switches should reach the game. The mute choice and the fullscreen choice should also be kept for the next run. Second, when the window loses the keyboard focus, buttons held on a pad stay held, so the flyer keeps moving and the fire keeps repeating. Losing focus should let go of the pads' holds. The pad must stay usable afterwards.

Today CarryOut forwards space key-downs to the loop and, on a toggleFullscreen action, calls ToggleFullscreen on the window and nothing more. Nothing records that the player went fullscreen, so there is nothing for the program to keep between runs. There is no mute switch in the window at all. GameSession holds the window, loop, view and the InputModel, but no notion of the player's settings.

I want the session to carry the player's settings, as a PlayerSettings from the controls' settings header, plus a settingsChanged flag. The switches change the settings and raise the flag. The program's loop, which owns the sound and knows where the settings file lives, then applies mute and writes the file. I prefer this to having CarryOut poke the audio or write the file directly. CarryOut only has the session, and keeping it free of file and audio concerns keeps these tests runnable without a real output device.

For fullscreen, I record what the window actually ended up as. I read it back with SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN instead of flipping a bool. If the toggle fails or lands somewhere unexpected, the settings then still match the window. Mute is plain state, so flipping settings.muted is right. The InputModel has to turn Back and an unmodified, non-repeat M key-down into a toggleMute action. Whether that part already exists or needs adding is worth a look in the input model. It must ignore Back's release, a key repeat, and M with Ctrl held.

Focus loss is a separate problem. SDL stops delivering controller events while another window has focus, so a release that happens then never arrives. The InputModel keeps the hold until the game ends, and the fire's repeat runs on. On SDL_WINDOWEVENT_FOCUS_LOST for our window, the pads' holds should be cleared without unplugging the pad. Its later events must still be accepted. A stray release for a button we already let go of should be harmless. The arrow keys are polled, so they probably need nothing here, though that is worth confirming.

The mute test should cover several cases. Back mutes and raises settingsChanged. Releasing Back changes nothing. M unmutes. A repeated M and Ctrl+M change nothing and leave the flag down. It also checks fullscreen through the settings: F11 sets settings.fullscreen, and Start returns to the window and clears it. Finally it runs the controls tick and confirms no shot fired and the flyer stayed at kStart, so no switch leaked into the game.

The focus test holds Down and A, sees one step and one shot, and then pushes a FOCUS_LOST window event for the window's id. It runs past the next tick and a further second, and checks the flyer moved no further and the fire did not repeat. It then sends the late releases and presses Up and A. The flyer should return to kStart and a second shot should fire, which pins that the pad is still plugged in and steering.